The per-option struct in the shared command-line helper is called OptionSpec, and every program's option table calls its list "specs". The name is vague next to the argument-scanning code. Rename it across the helper and all the programs that use it, with no change in behaviour.

The shared cli header declares a struct OptionSpec holding the option's names, value name and description. scan, qtOptions, helpText and the internal find all take or return spans of it, and the comment on Arguments::Option says its names are "the spec's". Each program's options() builds a static vector of OptionSpec called specs. In this file that vector is a lambda result that appends qtOptions(); another program's is a plain initializer list. The struct is pure data describing an option, so I'm renaming it to OptionDef and the variables from specs/spec to defs/def. That keeps the type and its variables consistent, which a type-only alias would not.

Since the struct is used by name in the header, the implementation, and every program's options(), all of them have to change together or the build breaks. The local variables named spec inside scan and qtArguments also become def. Behaviour stays the same: the field layout and the aggregate initializers are unchanged. For testing, existing parsing and help-text tests should pass untouched, and a build of every program confirms no stale OptionSpec remains.